The careful token decoder (the slow path used near the end of the stream) and the check that a stream produces exactly a given number of bytes each parse tokens with their own copy of the same rules: the literal, fill and copy forms, the number reads, and the bounds on length, distance and room. Any fix to one copy has to be made by hand in the other, and a missed one lets the check accept a stream that the decoder then rejects, or the reverse. I want both to rely on one token reader so they cannot drift apart, with no change in which streams they accept.

Today `CarefulToken` refills, reads the head bits and branches three ways. A clear low bit means a literal run of `value + 1` bytes, where `value` comes from `CarefulNumber(f, s, 2, 2, ...)`. The head bits 11 mean a fill: one byte, then a count of `value + 3`. The head bits 01 mean a copy: a length of `value + 4` and a distance of `value + 4`. Each branch checks its bounds against `room` and then writes into `op`. `ProducesExactly` repeats the same branching almost line for line against a running `produced` count and writes nothing. To serve both callers, `LongLiterals` takes an `op` that may be null and copies only when it is not. That makes it a reader and a writer at once.

The cause is plain duplication. The two paths already differ in small ways. The fill byte is consumed without being kept. The copy bounds are written as `value + 4 < length`, not as a named distance. The order of the room check also differs between the branches. The rules match today, but nothing keeps them matched.

My plan is to split the careful path into reading and writing. A single reader takes the bit state, the number of bytes produced before the token and the room left after it. It fills in a small record: the kind, the length, and then the distance for a copy, the bit position of the bytes for a literal run, or the byte for a fill. It writes nothing and returns false on any check that fails. `CarefulToken` calls it with `c.op - f.out` and `f.outEnd - c.op`, then does the one write the kind asks for. `ProducesExactly` becomes a loop that calls the reader with `produced` and `size - produced` and adds `t.length` each time. For the `Kind` tag I reuse the enum the fast path's `Token` already uses and move it above its first use, so there are not two enums for the same three cases.

I could keep the null `op` and fold `ProducesExactly` into `CarefulToken` through a fake output frame. But that puts pointer arithmetic on nulls into the validator, and it keeps a copy hidden inside what should be a skip. I would rather the literal helper only advance the reader past n bytes, and the writer copy from the recorded bit position. That position has to be taken before the skip, at `(s.next - f.start) * 8 - s.count`. This is the same value the old code reached as `position - 8 * n`.

The edge cases are about order and short-circuiting. For a literal, the room check has to come before the skip, so that an oversized run fails without moving the reader. The `t.length <= room && ...` form keeps that order. For a copy, the distance must be at least the length and at most `produced`, and this now applies the same way in both callers. For a fill, the length check sits after the count is read, as it did in both old paths. Fewer than 2 bits, or fewer than 8 bits for the fill byte, still fails at once. The `Frame` used by `ProducesExactly` has null output pointers, so the reader must not touch `f.out` or `f.outEnd`. It only takes the counts it is passed. Any other callers of `LongLiterals` still need a check before it is renamed.

A test should pin down that the decoder and `ProducesExactly` agree on every input. It should run valid streams and truncated or mutated ones, and check that the validator accepts exactly the streams that decode to the stated size. It should also cover the boundaries: a literal run whose bits end exactly at the stream's end, and one that is a bit short. It should cover a copy with distance equal to its length, and one with distance equal to the bytes produced so far, next to one byte more than that. It should cover tokens whose length equals the room left, next to one byte more. Decoded bytes for unaligned literal runs should still match, since that is the copy now driven by the recorded position.